The sweep engine is tied to the application. Its default constructor reaches into the running application for the device manager, and when a Windows Audio device becomes current it shows the warning box itself. That makes it hard to build and test on its own device manager, and it puts UI inside the engine. The engine should only say that a Windows Audio device is in use. The application decides how to warn the user, and tests can wire the same warning.

Today SweepTester has a default constructor that delegates to TamberloApplication::getApp()->deviceManager, which drags the application header into the engine. In changeListenerCallback, when the current device's type name contains "Windows" and the warning has not yet been shown for this engine, it calls showWindowsAudioWarning() directly. It also carries a private MessageThreadCall, an AsyncUpdater wrapper with a std::function that is filled in from the constructor, to hand published results over to the message thread. I drop the default constructor so the caller always passes the device manager. I replace the direct warning with a std::function member, onWindowsAudioDevice, which is called on the message thread. The engine still sets windowsAudioWarningShown before invoking it, so the callback fires once per engine. If the callback is empty, nothing happens.

TamberloApplication sets sweepTester.onWindowsAudioDevice = showWindowsAudioWarning in a new constructor, so the user sees the same behaviour. The warning helper moves out of engine into ui, which matches this layering. MainWindow and the application already move to a shared DeferredCall in core, so I use it for resultHandOver too. The lambda can sit in the member initializer instead of the constructor body, and trigger() replaces triggerAsyncUpdate(). DeviceTypeRig in the tests should wire the callback the way the application does, so the existing warning-box tests still cover the wiring.